At startup twincam-serve prints only the base HTTP and RTSP addresses. Users then have to guess the per-camera paths. The startup announcement should list, for each configured camera, its MJPEG stream, its JPEG snapshot, and, where those servers are enabled, its RTSP and WHEP URLs.

Announce already builds the scheme suffix `s` and the host strings `http` and `rtsp`. It prints the base HTTP line and prints the RTSP root when `ends.rtsp` is non-null, but it never mentions individual cameras. The URLs that users actually open are per camera, under paths such as /stream/camN, /snapshot/camN.jpg, /camN on RTSP and /whep/camN. I should still check that these paths match the routes the servers register. I'll loop over `opt.cameras` and print one line per camera. The line is built from the same `s`, host strings and ports as the existing output, so the two stay consistent.

The HTTP part of each line is unconditional. That relies on `ends.http` never being null, which the existing code already assumes. RTSP and WHEP are appended only when `ends.rtsp` or `ends.webrtc` is non-null. The recording line and the flush stay after the loop. A test should check the exact text for one camera in each combination of RTSP and WebRTC being present or absent, and should check that http vs https follows `s`.